Dense scatter plots draw hundreds of thousands of small ellipse markers, and most of them land on places that are already stamped. Each marker is currently stamped in full, and each one repeats the checks that decide whether it can be stamped at all, so plotting is slow. The goal is to draw such plots faster while keeping every pixel identical to what the painter would produce. That includes size changes, pen and brush swaps, translucent ellipses drawn in order, and markers that cross the picture's edge.

Today StampEllipse runs its eligibility checks on every call: scale, size limits, a cosmetic opaque pen, an opaque brush, and a plain painter. It then looks up the stamp in EllipseStamps and converts both colours through separate PixelMemo caches. After that, RasterQueue::Stamp queues the marker, and it is drawn even when a later marker at the same place will cover it. I plan to cache one StampChoice, holding the stamp and both pixels, keyed on width, height and the pen and brush state. Only text drawing moves or clips the painter, and it puts the painter back, so the choice stays valid for as long as the tools do. The other fix is in the queue. Consecutive stamps with the same runs and pixels form a single command. The queue walks that run from its end, using a bitmap of places already stamped, and for opaque stamps it keeps only the last stamp at each place. Very short runs and very large pictures skip the map.

The risk is changing pixels. Dropping a stamp is only valid when it is fully opaque and has identical runs. Any blend or tool change has to break the run so that drawing order is kept. Markers that don't fit fall back to the painter. The test should draw many markers onto a few places, with occasional size changes, pen/brush swaps, translucent blends and off-edge markers. It should compare the result against QPainter for several pen/brush pairs, including a missing pen or a missing brush.